The QML screen tests cannot drive or observe some of the state they need. The automatic sequence object exposes no setters to QML, so a test cannot put a line into the active state or set its recovery step and step text the way the controller would. A test also cannot tell whether a particular message was logged at all. It only sees console-API lines from the "qml" and "js" categories. I want one test-only singleton that QML tests import. It should set auto active and recovery state per line, clear the log, report whether an exact message text was logged, and list console lines with their level.

Today the test harness installs failOnQmlWarning as the message handler. It forwards every message to the previous handler. For messages whose category is "qml" or "js", it records a "<level>: <text>" line into a ConsoleLog singleton. It fails the test on genuine QML engine warnings. ConsoleLog is registered as "ConsoleLog" in the "tavell.test" module and offers lines() and clear(). That covers checking console output by level, which ignoreWarning() cannot do because it only knows the warning level. But some screen tests need more. They need to put g_auto into states the controller would write, such as active per line and a recovery step with its string. Auto has no setters callable from QML. They also need to check that some message was logged, regardless of category.

I could add a second singleton just for the auto state, next to ConsoleLog. I'd rather fold both into one object that holds everything the tests need beyond QML. So I replace ConsoleLog with a TestHooks class registered as "TestHooks" in a "tavell.testing" module. To keep the handler simple, I move the stored lines out of the class into two file-local lists. s_logged holds the raw text of every message. s_console holds the formatted console lines. The handler appends to s_logged unconditionally, before forwarding. It appends to s_console only for the "qml" and "js" categories, using the same kLevels table indexed by type as before.

TestHooks has to touch g_auto and the lists that live in the anonymous namespace. Those lists are defined earlier in the same file, so the class can sit after that namespace closes and still reach them. The class itself can't easily sit inside an anonymous namespace with Q_OBJECT and moc, so I define it at file scope. I then reopen a small anonymous namespace for testHooksProvider. setAutoActive takes a line number and calls setActiveA when the line is 1 and setActiveB otherwise. setRecovery picks recoveryDataA or recoveryDataB the same way, then sets step and stepStr. Any line other than 1 maps to B, which matches a two-line machine; I'll keep callers to 1 and 2.

The provider returns a new TestHooks rather than a static instance. The engine then owns it, which is fine because all the state it exposes lives in the statics and g_auto. I no longer need the explicit CppOwnership call that ConsoleLog needed as a function-local static.

For edge cases: logged() matches whole message text exactly, not a substring, and it sees messages of every category and level. clearLog() clears both lists together, so a test gets a clean slate before acting. The handler records a message before it can fail the test, so even a failing QML warning ends up in the log. The kLevels indexing assumes QtMsgType values 0 to 4, as before.

Other changes follow. Every QML test that imports "tavell.test" and calls ConsoleLog.lines() or clear() has to switch to importing "tavell.testing" and calling TestHooks.consoleLines() and clearLog(); I still need to find those files. New tests should pin down four things. setAutoActive(1, true) makes the screen show line A active, and line 2 affects only B. setRecovery shows the given step text on the right line. A screen's log call is found by logged() with its exact text. consoleLines() should still report the correct level prefix, for example "info: ..." for console.info.